Importing pattern and watermark images into the support folder, and previewing a chosen pattern, are handled inside the main controls class. That ties library work to one window's controller. The import should be usable independently of that class, with the same behaviour users see now.

Today cGUIcontrols carries the support-image helpers as private members. importSupportImages reads the folder path stored under a key in UserDefaults. If that path is empty, missing, or the support root is not stored, it asks for a library destination, and it gives up if a cancelled chooser leaves no folder. It then opens a multi-select panel limited to png, jpg and jpeg and copies each pick through SafeName::join, skipping any file that fails to copy. choosePatternImage and a patternPicture decoder that shrinks previews to at most 512 sides also live here. I want the import logic to move out of the controller into ImageLibrary::importImages, taking the main window and folder key. The pattern and watermark handlers then become one-line calls, and the private declarations and the now-unneeded includes go away.

Watermark handling also gets its own object. The header therefore forward-declares QVWatermark and holds a myQVWatermark pointer next to myQVColorConversions. Where it gets created and wired up, and where choosePatternImage's callers now go, still needs checking. Tests should pin down four things: a cancelled destination chooser imports nothing, only the three image types are offered, an uncopyable file does not stop the rest, and unsafe names are skipped.